Right now every plan plays on the default audio output, on both channels. A site with several speaker zones needs each plan to choose its own sink, or only the left or right channel. The plan lists should then show the choice, so people can see where each plan will play.

Today a plan is just the ten texts of tb_Plan. PlanRow carries no notion of where it plays, so everything goes to the default output in stereo. I'm storing per-plan output settings in a side table, tb_PlanOutput, keyed by PlanID, rather than altering tb_Plan. Existing rows then need no migration: a plan with no output row means default output, both channels, no fade and no chime. The lists get a visible "输出" column built from a left join, plus hidden Output, Channel, FadeOutSeconds and Chime cells. The shown text has to be computed, so this file, which holds the shared display words, needs the channel names 双声道, 左声道 and 右声道, and 默认输出 for the empty case.

Edge cases: an empty or 双声道 channel shows no suffix. Only 左声道 or 右声道 append "（…）".

A test should check three things:
- a row written by hand shows "sink（左声道）";
- a plan without an output row shows 默认输出;
- deleting a plan also removes its output row. Whether the delete path does this still needs a look.